Several frame commands write a fixed undo label into the history themselves: frame rate, restore method, flip/rotate and the palette commands. A caller can't name the step, so the same operation can't be shown under a different, caller-chosen or translated name in the undo list. The caller should supply the label.

Right now applyFrameRate builds its timing undo record with the literal "frame rate". applyRestoreMethods builds its indexed WholeChanged record with "restore method". setFrameRate and setRestoreMethod only forward to these, so no caller can change what the history shows. The tests for flipRotateFrames, loadGlobalPalette, chooseFixedPalette and beginReduceColorDepth show they are in the same position. Each of them probably hard-codes its own string, which I still need to check. I'll give each one a const std::string& label and pass it through to the TUndo it creates. Keeping a default argument with the old text would hide call sites I forget to update, so I'm making the label required. For setFrameRate I'm putting label before the selection and repeat parameters, since those are optional. A bare setFrameRate(doc, 0, "frame rate") then still compiles.

Every caller has to change, including the command handlers and the tests. That covers this NumberField test, where setFrameRate(30000, {1}, 1000) must still return false and leave frameTime and undo untouched. The tests should check that undo.newest()->label equals whatever string was passed in. They should also check that a rejected call still records nothing, for example a zero rate, a negative repeat, a restore-values vector of the wrong size, or a bad palette file.